The LCDproc-style screens we draw scroll differently from LCDd. Watched side by side, three things are off. A horizontal scroller turns around at each end at once, where LCDd holds the end for an extra step. A marquee wraps its text straight back onto itself with no space between, where LCDd slides it in from the right with a gap. A title too long for its room crawls at half LCDd's pace and never rests at its ends. Clients written for LCDd should look the same here, and each screen's cycle length has to stay right.

Right now `Bounce` runs the offset 0 to range and back over a cycle of `2 * range`, so each end shows for exactly one step before the window turns. `DrawTitle` feeds it `tick / 2`, which moves the title one character every two eighths with no pause. The marquee branch of `DrawScroller` indexes the text modulo its own length, so the last character runs straight into the first. `Cycle` works out each widget's period from those same formulas: `4 * range` for a title, `2 * (length - width)` steps for a bounce, `length` steps for a marquee, and `range + 1` for a vertical scroller.

What LCDd does instead is hold each end of a bounce for one step more. I'll make that change inside `Bounce`. The cycle becomes `2 * range + 2` and the return leg is `cycle - 1 - at`, so range and 0 each appear twice in a row. That fixes every caller of `Bounce` together, which is better than a separate pause rule in the scroller. Titles behave differently enough that a tweak to `Bounce` won't cover them. They move one character per eighth and rest three eighths at each end, so I'll give them their own small function with a period of `2 * range + 4`. For range 6 the offsets go 0,0,0,1,…,5,6,6,6,5,…,1 and then repeat. For a range of zero or less the offset is 0, as before.

For the marquee, I'll build one round of blanks followed by the text and index that round modulo its size. Putting the blanks first makes the text come in from the right at step 0. The gap is half the width, integer division. A width of 1 therefore gives no gap, which seems acceptable. I'll name the gap in one place because `Cycle` needs the same figure.

`Cycle` has to match each of these or the sequence will cut a scroll short or repeat part of it. A title's period becomes `2 * range + 4` ticks. A horizontal bounce takes `2 * (length - width) + 2` steps and a marquee takes `length + gap` steps. The vertical scroller's count changes from `range + 1` to `2 * range + 2`, the same as the new `Bounce` cycle. That only holds if the vertical drawing path actually goes through `Bounce`, so I still need to check that part of `DrawScroller` before trusting the number. Frames go through their own branch. Whether they call `Bounce` and so pick up the extra held step needs a look too, along with their tick count.

The tests should pin exact frames. For an 8-wide bounce over "0123456789" at speed 2, the frames are: offset 2 at ticks 4 and 6, offset 1 at tick 8, offset 0 at ticks 10 and 12. For a marquee at speed −3, which is three steps an eighth, the frames are "    0123" at tick 0, " 0123456" at tick 1 and "89    01" at tick 4. A title such as "TIME: vm" in a two-character room should be checked window by window across all its sixteen ticks and back to the start. The sequence-length test changes as well. A 30-character bounce at one step per second now lasts `2 * 23 * 8 * 125` ms instead of using 22.

These screens are now about to be served to real LCDproc clients through the new server option, so matching LCDd's timing here is what users will actually see.